The Excel export and the store backup each have their own copy of the same code: one makes a scratch file beside the target, the other renames it into place. Because the two copies live in separate places, they can drift apart. One shared implementation is wanted, so that both saves behave the same way and any later fix reaches both of them.

Today writeListWorkbook opens a QTemporaryFile named ".<name>.XXXXXX" in the target's directory. It turns off auto-remove, sets owner read/write plus group and other read, and keeps the path. A local replaceFile helper then wraps std::rename. StoreBackup carries an almost identical scratchBeside, which also takes a "what" infix, and it calls std::rename inline. Three small helpers with the same text are also being folded together elsewhere, so this is one tidy-up pass. I'm moving the scratch-file helper into a shared ScratchFile header that both files include. It takes just the target path, which drops StoreBackup's "part" infix, and it returns an empty string on failure. The exporter keeps its SaveFailed return when no scratch file can be made. Its final rename probably goes through the shared replaceFile, and that spot still needs checking against the rest of the function.

Routing both files through one helper, rather than keeping each private copy, is the point of the change. QTemporaryFile and the local replaceFile go away, and the header includes should follow.

Tests should pin down a few things:
- an unwritable directory yields SaveFailed;
- no scratch file is left behind on failure;
- the target appears only once the write is complete;
- the permissions match what the old code set.